Every place that owns a libudev, libblkid or libmount object with a std::unique_ptr declares its own single-purpose deleter struct. This file has four: for udev, udev_device, the blkid cache and the blkid tag iterator. Another file has four more. The structs are all alike. They make the acquisition code longer, and adding one more library handle means writing yet another deleter. I want one shared, concise way to say "this handle is released by that function", used in the same way everywhere. Behaviour must not change.

Right now from_udev wraps the udev context and the device in unique_ptrs, one with UdevDeleter and one with UdevDeviceDeleter. from_blkid_cache does the same with BlkidCacheDeleter and BlkidTagIterateDeleter. For the typedef'd handles it also has to spell out std::remove_pointer_t, because blkid_cache and blkid_tag_iterate are already pointer types. Each deleter only forwards to a single library call. The header that defines UniqueFd has the same pattern for libmount tables and iterators, blkid probes and malloc'd strings.

I am adding a generic deleter there, ReleasedBy, templated on the release function as an auto non-type parameter. It ignores the return value, since udev_unref and udev_device_unref return refcounts or pointers. With it comes an alias, Owned<Handle, Release>, that strips one pointer level from Handle. That lets callers write Owned<udev*, udev_unref> and Owned<blkid_cache, blkid_put_cache> in the same form. I prefer this to a shared macro or a per-type traits specialization: the release function sits right at the point of use, and a new handle type needs no new code. Because the deleter is an empty class type, the unique_ptr stays pointer-sized.

This file then drops its four deleters and uses Owned directly, presumably through that header, which it probably includes already; that is worth checking. The comment explaining that blkid_put_cache writes the cache file only when it changed moves next to the cache's declaration, so it is not lost. unique_ptr does not call the deleter on null, so the existing early returns behave as before. Release functions that are overloaded or are macros would not bind as an auto parameter; ::free used for MallocString in the other file needs to compile cleanly. A test only needs to confirm that probing through udev and the blkid cache still gives the same ProbeResult, and that nothing leaks under a sanitizer.